When the device server (an RFC 2217 port reached as HOST:PORT) drops out while qm571ctl is polling the unit, the wait fails at once. A batch waiting for a unit to leave gives up, and so does "enter --wait". A short network or server blip should instead be ridden out. The tool should say on stderr that the connection to the server was lost and it is reconnecting, giving the reason, and say when the connection is back. Then it should carry on, and the time spent away should count against the wait. If the server stays away longer than --reconnect-for, the command should end with a clear failure.

Today EveryHalfSecond in this file makes a single call to qm571::unit::EveryHalfSecond with the whole wait. It ends the progress line and returns whatever comes back. When the port goes away, the poll probably returns a result whose outcome is RtuOutcome::WriteFailed. That result goes straight to the caller, which treats it as final, so a dropped TCP connection to the device server ends a batch or an enter --wait even though the server may be back seconds later.

I'll fix the deadline once, at s.line->now() + wait, and loop. Each round polls for only the remaining time, deadline - s.line->now(), so the time spent reconnecting counts against the total wait. A WriteFailed result goes through a new Reconnect helper. It returns false at once when the line is not reopenable, which is the case for a local port with nothing to retry. Otherwise it reports the loss and calls qm571::unit::Reconnect for ctx.opts.reconnectFor, stopping if Interrupted(ctx) says so. Any other result, or a failed reconnect, is returned unchanged, so the caller's existing error handling produces the exit status. If the deadline has passed once we are back, I return nullopt, as a timed-out wait would. I also need ReportReconnecting and ReportReconnected to be callable from other commands. They name the server as host:port, in brackets for IPv6, or as the path for a local port. The report must end the progress line before printing.

The test should stop and restart ser2net under a running batch and check for the "connection to 127.0.0.1:N lost, reconnecting" and "is back" messages. Both units should come out ok. Then it should run enter --wait 60 --reconnect-for 2 against a server that stays away and check that it exits 6 within a few seconds, with the reason in the message.